When a file save finishes, the "Save Complete" message reports how many tables were saved, which failed and which were saved with warnings. It never says where the files went. Users who picked a folder long ago, or who do not have the folder opened for them afterwards, then have to hunt for their output. The message should end by naming the destination folder as a clean path. The save-job tests should expect that closing line whatever the outcome: full success, warnings or failures.

The save result text comes from CompletionText over the not-saved and warned lists. The worker hands it straight to ShowSaveResultOnGuiThread, so the dialog shows only counts and reasons. I am appending a final paragraph, "The files are in" plus the destination folder, to that text. Doing it where CompleteFileSave builds the message, rather than inside CompletionText, keeps the counting and reasons logic untouched. It also means every outcome gets the line, because CompleteFileSave is the one place a file save reports.

The folder is stored with a trailing slash; the fixture sets m_strDestFolder to a fresh work folder plus "/". So I pass it through QDir::cleanPath to drop that slash and any doubled separators, and then through toNativeSeparators so Windows users see backslashes. In this test file the expected suffix should come from one small helper on the SaveJob fixture. It builds "\n\nThe files are in " plus cleanPath of m_strDestFolder, so each test does not hard-code the path. The helper uses cleanPath alone. That probably matches only where native separators are already forward slashes, and I should check how these tests run elsewhere.

Two tests compare the full dialog text exactly, and both need the suffix. The first is the table-driven check that short tables become warnings or failures; it reads the second dialog shown. The second is the script-save count test, whose expected list ends with the warnings section. The script-save road test in another suite compares the result text too, so it needs the same suffix built from the scripts folder. The tests should pin down that the folder line comes last, after any "Not saved" or "Saved with warnings" sections, and that it is separated by a blank line.